The bitmap reader's tests only exercise ordinary colour masks: 5-5-5, 5-6-5, and byte-wide masks in a larger header. Files with unusual masks are not pinned down at all. That includes empty masks, a single bit at the top, masks covering all 32 bits, masks with gaps that reach from bit 0 to bit 31, overlapping masks, and masks wider than a 16-bit pixel. Such files can arrive inside documents, and each channel must come out as a sensible 0–255 value, consistent across every pixel. The test file should also match the project's formatting.

The uncompressed-depth test already has two mask cases. One is 5-6-5 in a 40-byte header with the masks in the table. The other is byte masks carried in a 108-byte header. Both use contiguous masks of modest width, so they say nothing about the shapes where scaling is easiest to get wrong. A mask of all 32 bits is the obvious trap: any scaling that shifts by the mask's width, or builds a maximum as one shifted left by the width minus one, behaves differently at 32. An empty mask gives a zero span, which is a division or shift by nothing. I still need to look at how the decoder scales each channel. These cases decide what it must do, whatever it does now.

The rule I want to pin is the one the new test's comment states. Each channel takes the pixel's bits under its mask and reads them as a fraction of the mask's span, from its lowest set bit to its highest, rounded to the nearest of 0–255. For a contiguous mask this is ordinary scaling. For a mask with holes, such as 0xF0F0, the span is bits 4 to 15. Pixel 0x1234 gives 0x103 out of 0xFFF, which rounds to 16. The green mask 0x0F0F gives 0x204 out of 0xFFF, which is 32. I prefer this to compacting the set bits into a dense field. It is one subtraction and one division, and it still yields full brightness when every masked bit is set.

The cases follow from that rule. An empty mask reads as 0 even when the pixel is all ones. Single-bit masks give 0 or 255. A top-bit mask, 0x80000000, must not overflow. Masks of all 32 bits land exactly at the rounding edge: 0x80000000 gives 128, 0x7FFFFFFF gives 127, and all ones gives 255. The spanning masks 0x80000001 and 0xFFFF0001 cover the whole word. Against a pixel of all ones they give 128 and 255; against 0x80000000 they give 128 and 128, while the blue mask 0x0000FF00 gives 255 and then 0. Overlapping masks must be read independently, so 0x5A gives 90, 170 and 85. On a 16-bit pixel, a mask that lies wholly above bit 15 must read zero rather than stray bits, while 0xFFFF reads 255.

The test builds a 4 × 4 image through the existing bmpFile helper, with compression 3 and the masks in the table. It writes every pixel identically with put32 or put16 by depth, decodes, asserts the picture exists, and checks all sixteen pixels. Checking every position, not just the first, catches row or stride mistakes that would only appear on a multi-row masked image. SCOPED_TRACE with the case name keeps failures readable.

The hostile document fixtures also build a bitmap with the spanning masks 0x80000001, 0xFFFF0001 and 0x0000FF00, embedded in a picture record. So this unit test and that end-to-end fixture should agree on the same expectations. If the decoder's scaling needs adjusting to meet them, that change belongs in the decoder, not here.

While editing, I will reformat the file to the project's narrower column limit. That means sorting the using-declarations, breaking the u32 and u16 helpers onto braced bodies, and splitting the one-line lambdas in the refusal test into statements. It is purely cosmetic and changes none of the existing expectations.